The calc command warns on standard error when a written slope or offset code cannot hold its value. Today that decision recomputes wraps from the floating-point coefficients and re-reads the hex strings. The warning should instead follow the exact integers each code was written from, so it always agrees with the codes printed. This matters most in batch calc, where the decision is made for every line.

Right now warnOfWraps parses result.slopeCode and result.offsetCode back with readCoefficientCode. It then asks calc::wraps on the double slope or offset with its scale. That decides the wrap a second time from the floating-point values rather than from the integers that codesOfLine already turned into codes. It also re-reads strings on every line of batch input. I'll store the integers on CalcResult as slopeUnits and offsetUnits, which codesOfLine fills in. A wrap is then just whether they fall outside INT16_MIN..INT16_MAX. What the instrument applies is the low 16 bits, read as int16.

Both checks are constexpr so tests can use them directly. The caller now passes a line number, with 0 for arguments, and the "line N: " prefix is built only when a warning is actually said. The coefficient-code tests should pin the boundaries: 32767 and -32768 do not wrap, 32768 and -32769 do. They should also check that codeHeld matches what readCoefficientCode gets from the code, and that codeHeld(n) == n exactly when n does not wrap.